Point ownership exists today only as a status bit. Nothing records which driver owns a point, so two drivers can both take the same point. A stopped driver's points keep the owned bit for good. Any driver takes every pending output request, including requests meant for other drivers' points. Points also carry no time of their last device update, so a stale value looks the same as a live one.

Other gaps:
- A user who may not write the database cannot open it to read it.
- Files created under a strict umask cannot be shared by a group of operators.
- The message and change histories grow without limit.

Wanted: per-point owners, output requests that only the owning driver receives, a last-read time per point, read-only access, files a group can share, a history bounded by VOMREL_HISTORY, and existing files upgraded in place.

Here is what the Store interface does now. ReadPoint is pure virtual and hands back a default PointState for a point never written. CommitPointWrites returns nothing. TakeWriteRequests returns every pending request in the file and clears them all. ClaimSlot takes the first slot that is free or whose process is gone, and ReleaseSlot frees a slot if the pid still holds it. PointState has no owner, no pending flag and no time. So ownership is just a status bit that a driver writes, and the store cannot tell which driver wrote it.

That is the root of every ownership problem. The store does not know which slot is calling, so it cannot:
- record an owner;
- give a driver only its own requests;
- clear owned bits when a slot is freed.

I make the store aware of the caller with BindSlot, set once after opening, rather than adding a slot argument to every write. That keeps call sites unchanged; the client binds after OpenStore and again whenever it reopens. Claiming goes through the commit. A write whose status carries the owned bit is marked with claim when the driver saw no owner. Inside the transaction the store checks whether another slot claimed the point first. If so, it leaves the status alone and returns that point from CommitPointWrites so the driver can report the conflict. A check-then-write done in the client would race between processes, so it is not an option.

Freshness becomes explicit. A value or text from a device sets fresh, which clears the failed bit and stamps the commit time. A status set later in the same scan can still mark the point failed again. The time is an optional held in milliseconds since 1970, UTC, and stays empty until the point has been read since its driver claimed it. That way a newly claimed point does not show an old driver's time. FindPoint returns nullopt for a point never written, and ReadPoint becomes a plain wrapper over it, so that default no longer lives in each backend.

Ownership also has to end properly:
- ClaimSlot first frees every slot whose process is gone, and ReleaseSlot strips the owned bit from the freed slot's points.
- TakeWriteRequests gives only the bound slot's requests and leaves others pending.
- ReturnWriteRequests puts back requests a stopping driver took but never acted on, and only where that slot still owns the point.

A file of the earlier schema gains the owner and time columns on open. Owned bits it never released are cleared when no driver runs. OpenStoreForReading creates nothing and changes nothing; it reads an old file as it is, so a read-only user works.

Sharing and growth come last. OpenStore creates a new folder with mode 2775 and a new file with 0664 whatever the umask, so an operator group can use them. HistoryLines reads VOMREL_HISTORY, falls back to kDefaultHistoryLines (100000), and drops the oldest lines first. The client also has to notice when the file is removed or replaced underneath it. It then reopens, binds again, and takes back its slot and its points' ownership there.

Tests should pin down the following:
- Upgrading a version 1 file keeps its points, texts, alarm, messages and changes, clears stale owned bits, and records the new schema version.
- A read-only open of a version 1 file leaves it exactly as it was.
- New folders and files get their modes under a restrictive umask.
- History is trimmed to its limit.
- A lost claim comes back from the commit.
- TakeWriteRequests skips others' points, and ReturnWriteRequests restores only owned ones.
- A fresh write clears the failed bit and stamps the time, unless a later status in the same scan sets it again.